Opening a project file that contains one enormous line, around 100 MB, makes the reader load the whole file into memory first. Memory use then grows by several times the file's size. If the line has no key, it is skipped and the project still loads. If it is a value such as a background colour, the load fails only after all that memory has been spent.

A project file with a line far longer than any real project uses should be refused up front. The refusal should be a short error that names the line number, the length limit and the file path. It should not consume the file's size in memory, and the scene currently open should stay as it was.

Right now `ReadProject` opens the file and passes `file.readAll()` straight to `TIniFile::FromBytes`. A 100 MB line is therefore fully in memory before any parsing starts. The existing test accepts this. It only records peak RSS growth as a property and notes that the file "costs a few times its size". It expects the no-key case to load with one layer. It expects the colour case to throw a message under 300 characters that quotes `BackgroundColor=FFFFFFFF`. The line length is never checked, so the memory is spent in every case.

I will put a helper in front of `FromBytes` that returns the file's bytes. Ordinary projects are small, so any file up to 16 times a 1 MiB line limit is still read with `readAll`, as today. Only a bigger file is read line by line with `readLine(limit + 2)`. A chunk longer than the limit that does not end in '\n' means the line does not fit, so the helper throws `EVelkonError` and stops reading. That error names the 1-based line number, the limit in bytes and the path. I am not trying to make the INI parser stream or skip long lines. That would be a larger change, and no real project needs lines anywhere near 1 MiB. Checking inside `FromBytes` would also be too late, because the bytes would already be in memory. The accepted lines are appended to a buffer reserved to the file's size, so a large but well-formed file costs about what it did before.

Two edge cases matter. First, a file at or under the size threshold is still read whole, so a long line in a small file gets no new treatment; that is acceptable given the bound. Second, the line counter advances once per `readLine` call. This stays accurate because any chunk that stops short of a newline is either the last line of the file or an overlong line that throws. The throw happens before `ini` is parsed and before the scene is touched, which matches the existing rule that a project that cannot be opened leaves the current scene alone.

The test changes to match. Both the no-key and the colour case should now be refused. The test checks the exact message: line 2, 1048576 bytes, and the path. Before the read it gives the scene one layer of its own and expects the count to still be 1 afterwards. It replaces the recorded property with a hard limit of under 64 MB of peak RSS growth. If the read succeeds, that becomes a failure.